The synthesizer has one global engine, and every caller touches it through file-level names: the main program, the panel, the device tests and the JACK tests. Because of this, two engines cannot live side by side, and a test cannot own the engine it drives. Each caller should make its own synth engine, pass it where needed and read its state through that engine.

Right now the engine module defines a single `the_engine` along with reference aliases to it: `i1`, `i2`, `noteon`, `multimode`, `transpose` and the rest. `engine_init()` resets that object. `rndwave` and `vibrato` read its rng and vibrato phase behind the caller's back. The played-synth JACK fixture calls `engine_init()` in SetUp, passes `the_engine` to `live_open`, and at the end checks the global `noteon` to confirm no note is still held. Since I am dropping the globals and turning `rndwave`/`vibrato` into pure functions of the state passed in, this fixture has to own an engine.

I'll give the fixture a `synth_engine engine` member and an `i1` reference into it, so the existing test bodies that use `i1` keep compiling. `engine` goes to `live_open`, and `engine.noteon` replaces the global in the hundred-fast-notes check. The explicit init in SetUp goes away, because a freshly constructed member probably already starts in its start-up state; that is worth confirming in the constructor. Declaration order matters: `i1` must come after `engine`. Other call sites need the same treatment: the no-devices test, the measurement tool and main. The tests should still pin down 440 Hz on both speakers, silence after release, and that all notes are released.